The help window and the web tab each build the same embedded browser area by hand: a web view confined to allowed addresses, a status panel laid over it for messages like "page loading" or "no internet", a progress bar underneath, and toolbar buttons made by identical code. The two copies have already started to drift; for example, only the web tab's panel fills its background. Both windows should use one shared browser area and one shared button style, so that they look and behave the same. Their visible behaviour and navigation rules should stay as they are today.

Today TFormHelp builds its browser area inline in the constructor. A QWidget holds a QGridLayout with a QWebEngineView whose page is a ConfinedPage. That page calls allowNavigation. A QLabel, PanelBrowserInfo, sits in the same grid cell on top of the view, and a QProgressBar, BrowserProggressBar, hangs below it. A file-local toolButton helper in an anonymous namespace makes the auto-raised 24×24 icon buttons. TWebTab contains a near-identical copy of all of this, plus its own showInfo. Its panel also calls setAutoFillBackground(true), which the help window's panel does not. That drift is the real problem: two hand-kept copies of one widget that will keep diverging.

I want a single ServiceBrowserView that owns the confined web view, the overlaid status panel and the progress bar. It takes the navigation predicate and the initial panel text in its constructor, and it exposes browser(), statusPanel(), progressBar(), showInfo() and setProgress(). Next to it goes a shared webToolButton that replaces both toolButton copies. I could instead factor out only the layout code, or move just the button helper to a common place. But the overlay, the show/raise logic of showInfo and the progress handling are exactly the parts that drifted, so they belong in one class. I leave the toolbars themselves in each window. The web tab has a login button and disables some buttons at start, so only the button factory is shared.

In TFormHelp every use of WebBrowser_ becomes view_->browser(). PanelBrowserInfo->hide() becomes view_->statusPanel()->hide(), BrowserProggressBar show/hide goes through view_->progressBar(), and the private showInfo is dropped in favour of view_->showInfo. The loadProgress handler keeps mapping a negative percent to 100, and it now calls view_->setProgress. The old code set the maximum to 100 before each value, so setProgress has to do the same, or the bar must start with that range. The header forward-declares ServiceBrowserView rather than including it. Because of that, the inline WebBrowser() accessor has to move into the source file. The QGridLayout and QStyle includes go. The QStyle::SP_* values are still used, so the new header has to bring in QStyle.

The edge cases sit in the navigation path. allowNavigation still runs through the confined page, so the predicate must be bound before any load starts. It still shows the no-internet panel and refuses when connectivity_->testNow() fails. On success it still hides the bar when a second check passes and otherwise shows the panel. The ConnectivityCheck finished handler hides both panel and bar on success. I need to keep the panel's initial text as txt::HelpInfoDesign for the help window and as the browser design text for the web tab.

TWebTab gets the same treatment: its header drops WebBrowser_, PanelBrowserInfo and BrowserProggressBar for view_, and its showInfo goes too. Its progressChanged slot needs a look to route through the view. I also have to decide whether the shared panel fills its background. The web tab does today and the help window does not, so the shared panel will probably fill it for both.

Tests and anything else that finds children by object name need a look. The shared view should keep the names "WebBrowser", "PanelBrowserInfo" and "BrowserProggressBar" so those lookups still work. A test should pin down several things: WebBrowser() returns the embedded view in both windows, a refused navigation shows the no-internet text on the panel, a successful connectivity result hides panel and bar, and a load progress of -1 shows the bar full.